Stopping a play cuts the sound off wherever the speaker happens to be. That gives an audible click, and whatever the sound server still holds keeps playing after the stop. A stopped sound should instead fade out smoothly, with no more than 10 ms heard after the stop. The "heard" report should end at the point where the speaker was at the cut. The fake audio output that the tests load must follow the reworked output interface, so the tests can still hold the player back, let it run, and tell when it is waiting.

Today the fake output blocks inside the player's calls. `write` waits on a condition variable until `taken + count` fits under `allowed`. `drain` waits until `played` reaches `taken`. Both set `settled` while they wait. `unheardSamples` reports `taken - played`, `flush` does nothing, and `fake_audio_let` updates the gate and notifies. That model suits a player that hands chunks over and checks for a stop only between them. It does not suit a player that must react to a stop at once. Such a player must reshape samples it has already handed over but that have not yet sounded.

The player side is moving to a polling model. It asks the output how much it may write and how much is still unheard. It waits on its own condition variable with a timeout, so a new play or stop wakes it immediately. On a stop, it rewrites the unheard tail from the cut point using `fadeOutFrom`. So the output interface gains `status` and `rewrite`, loses `flush` and `unheardSamples`, and `drain` no longer has to block. The layout of the interface changes, so I am bumping the exported factory to `fourier_create_audio_output_3`. That way a module built against the old interface is not picked up by mistake. The loader's symbol lookup probably needs the same rename, and I still need to check that.

In the fake, nothing blocks any more, so the condition variable goes away and `fake_audio_let` just sets `allowed` and `played` and clears `settled`. Nothing is waiting inside the fake any longer, so `settled` has to be derived when the player polls `status`. The player is waiting when it may write nothing more, or after `drain`, when some of what it wrote is still unheard. A `draining` flag makes that distinction. `drain` sets it and `open` clears it along with `taken`. `write` simply adds to `taken`. `rewrite` raises `taken` to at least `position + count`, in case the fade reaches past what was written. `committed` is reported as 0. The fake probably has no part that is already handed on and beyond reach, so the whole unheard tail stays rewritable.

The edge cases are in the arithmetic. `taken` can exceed `allowed` after a rewrite. `played` starts at `kNoLimit`, and `allowed` may stay at `kNoLimit`. Clamping with `std::min` keeps both `writable` and `unheard` from going negative before the cast to `size_t`. With no limit, unheard is 0 and writable is huge, which is what "let everything through" should mean.

A test should pin down several things. With `allowed` partly used and `played` behind `taken`, a stop must make the player rewrite only the unheard part. Its last "heard" report must equal the speaker position at the cut, and it must then report itself settled while draining. `settled` must also turn true when writing is exhausted, and it must reset after each `fake_audio_let`. The fade itself is already covered by the tone test of `fadeOutFrom`.